The update-reply processing currently decides whether an earlier group failed by reading the main window's status-bar text back, and it writes labels on frmMain directly. That ties the protocol code to the widgets. The verdict should be tracked by the exchange itself, so a single failed group still stays reported even after later groups succeed. Status and last-update output should go through the view. The exchange and its reply processors should depend on the core platform rather than the full platform.

At the moment processUpdateReply compares lblStatusBar's text with " Update failed" to find out whether an earlier reply failed. It then sets the status text and lblLastUpdate directly through state.frmMain. reportFailedUpdate and frmUpdate::start also write the status bar. So the verdict of the running update lives only in a widget's text. That works only as long as nothing else changes the label in between, and it forces the protocol and exchange code to include frmMain and QLabel. I'll store the verdict on the exchange as a public updateFailed flag that a later success never clears. It gets reset in start() when an update begins, and it is set by processUpdateReply's failure branch and by reportFailedUpdate. All output moves to state.view->showStatus and showLastUpdate. Success detection moves to isUpdateSuccess.

Alongside this, the header switches Platform to CorePlatform in ReplyProcessor, in the constructor and in the member. That means every processor declaration in Lumeris_Commands and every test or benchmark lambda that wraps a processor has to change too. The reply test's startExchange helper should reset updateFailed the same way start() does. Tests should pin three cases: a failure followed by a success still shows failure, a fresh update clears the flag, and a failed connection marks the update failed.